The uniform disk's radial moments, 1 / (k + 1), used by the mean-value series, live inside the Witt–Mao derivative forms header, which pulls in the point-lens series header just to size them. They should be shareable by other finite-source code without that coupling, while the derivatives keep the same values.

Today the witt_mao_derivative_forms namespace defines DISK_MOMENTS, a constexpr array of POINT_LENS_SERIES_MAX_TERMS doubles filled with 1 / (k + 1). That is the only reason this header includes models/point_lens_series.hpp. Both the scalar witt_mao_derivatives_scaled and the lane gradient pass the array to the point-lens mean-value series gradient when u is at least SERIES_RATIO * rho. The moments belong to the uniform disk profile, not to the Witt–Mao derivatives, so anything else needing them would have to include this derivative header.

I'll move them into their own header, models/uniform_disk_moments.hpp, as UNIFORM_DISK_MOMENTS. This header then drops both the array and the series include, and keeps only SERIES_PARAMETER and its other constants. The scalar source and the lane header include the new header and pass the renamed array in the same way as before, the lane code as its data and size. A test should pin down that the array holds 1 / (k + 1) at full length and that the gradients in the series regime do not change.